The process tests for verification, retention, restore and backup each repeat the same long fixture. It opens a database pool, creates an admin through vantrel-admin, starts the API process, logs in, creates a repository with vantrel-repo and registers it over HTTP. Each file also keeps its own copies of the request helper, the teardown and the admin password constant. Fixing a change to this setup means editing every copy by hand, and the copies have already started to drift. The verification test should use one shared fixture. It keeps only its own extras: a private TMPDIR for the API process, the source tree and the backup job.

Today VerificationProcessTest derives straight from DatabaseTest, and its SetUp does everything itself. It builds a pool with max_conns 2 and runs vantrel-admin create-admin, feeding it kAdminPassword on stdin. It starts ApiProcess with a TMPDIR pointing at scratch_/tmp and calls Login to get token_. It creates the repository at scratch_/repo and POSTs it to /api/v1/repositories, which fills repositoryID_. Only after all that does it get to the parts this test cares about: writing the source tree under src_ and creating the job that fills jobID_. TearDown stops the API, expects exit status 0 and closes the pool. Call builds the HttpRequest by hand, and Text wraps QueryText.

The sibling tests for retention, restore and backup have the same block, word for word in most places. They differ in small ways: restore names its token admin_ and reads JSON with Str, retention keeps token_. The cause is plain duplication. I am moving all of it into a shared ProgramTest base. That base owns scratch_, pool_, the API process, the admin login (as admin_), repoPath_ and repositoryID_. It also provides a Send helper that takes method, target, body, token and optional extra headers. The restore test needs the extra headers for its User-Agent.

The one real difference here is the TMPDIR variable passed to ApiProcess::Start. Rather than have this test start its own API, I am overriding a virtual hook, ProgramVariables, that the base consults when it starts the process. The override creates scratch_/tmp and returns the TMPDIR entry. One thing needs checking: the base must call this hook from SetUp after scratch_ exists, since the override touches the filesystem. The other subclasses keep the default, which probably returns no variables. That matches the plain ApiProcess::Start(conninfo()) they used before.

The new SetUp calls ProgramTest::SetUp and keeps the guard `if (IsSkipped() || HasFatalFailure()) return;`, so a skipped database or a failed base setup never reaches the job setup. The test's own TearDown goes away entirely and the base's teardown takes over. I need to make sure the base still stops the API and checks for exit status 0, or this test quietly loses that assertion.

Call keeps its signature, including the optional token, because the test bodies may pass a different token or an empty one. It now forwards to Send with token.value_or(admin_). The old code read token_, and the base names the field admin_, so any test body that still names token_ must switch to admin_. I drop Login, Text and the members now in the base: scratch_, pool_, api_, token_, repoPath_ and repositoryID_. Only src_ and jobID_ stay. I also drop kAdminPassword and keep kGuard, since AwaitText still uses it with pool_, which now comes from the base. The helper that builds the manifest path still reads repoPath_, now inherited.

No new test is needed. The existing cases, such as CleanBackupIsVerifiedThenRecoverable, are the check. They should pass unchanged, which shows the base still produces a logged-in admin, a registered repository and an API process with the private TMPDIR. If someone breaks the hook, a case that depends on temporary files landing under scratch_/tmp should fail.